Each command-line tool has to list the shared --lists, --help and --version options in its own option table. A tool that leaves one out silently loses it. Its about text is also glued into a global std::string at startup. Every tool should get the shared options without naming them, and should keep byte-identical help.

Today zuninfo-check's kOptions ends with kListsOption, kHelpOption and kVersionOption. zuninfo-export and zuninfo-diff do the same. Tool::Parse hands that span straight to ParseOptions, and Tool::Help prints it with OptionsHelp. The about text is a std::string_view, so a tool whose description is made of several pieces (kAbout, kDataFilesHelp, kReportHelp) has to build kAboutAll as a non-constexpr global std::string. That is a dynamic initializer, and the view into it only works as long as that global is built before use.

I'll make Tool supply the three shared options itself. Parse and Help each append them after the tool's own options, in the same order as before, so parsing and the help listing stay unchanged. I'll also turn about into a span of string_view parts that Help joins in order, so each tool's parts can be a constexpr array. A single-part tool like zuninfo-diff just wraps kAbout. Building the joined text at compile time would be clumsy, so a span of parts is the simpler fix. The Tool comment should state that every tool takes the shared options. A test should pin down that each tool's --help text stays byte-identical and that --lists and --version are still accepted.